The Linux port needs two process-level operations: a clock that reports elapsed time, and a way to end the program. Elapsed time should be milliseconds since start and should behave like the C runtime's 32-bit clock when it runs out of range. Ending the program must first flush any buffered console output, so that nothing printed before the end is lost.

The layer's operations are being reorganised so that a forwarding file hands each operation of platform.h to TheLayer(). The last-error accessors are leaving the errors file as part of this. The clock and the program's end do not touch the layer's state, so they probably belong beside the command interpreter. That file already deals with the process itself and already flushes output before System runs a command. I widen its header comment to say so. For the clock I take a steady_clock time point when this file's statics are initialised and return the whole milliseconds since then. A steady clock is not affected when someone changes the wall time. The start point is static initialisation of this unit, so it is close to the process start but not exact. The count is 64-bit. Once it goes past the largest int32_t, I return -1, which is what the C runtime's 32-bit value answers, instead of letting the cast wrap.

The exit path calls posix::FlushOutput and then std::exit with the given status, the same order System already uses. Tests should check three things. The clock starts at zero or more and never goes down. The -1 branch applies only above the int32_t maximum. A child process that writes unflushed output and then ends through this path still shows that output, with the expected status.